Multi-line text boxes across the forms (annotations, scale, reminder, usual exams, receipt, agenda rules, consultation tabs) each read and write their text straight through the widget. Text stored in the database should come back out of a box exactly as it went in, the same way everywhere.

Today every form calls setPlainText to fill a box and toPlainText to read it back. In Tfrmanotacoes, btconsultarClick loads the note into lista, and btgravarClick hands the box text to documentos::gravaanotacao together with the m_lida snapshot. The widget's own conversion decides how line breaks and special characters look in the saved text. Stored text probably does not survive that round trip unchanged, and each form would have to fix it on its own.

I want one shared pair of helpers in a new platform UI header. Every memo loads and reads through them, so the normalisation lives in one place and is not copied into each form or into the rules modules. I apply this to every such box, not just this form, because mixing styles brings the drift back. Some edits stay as they are, such as appendPlainText in the history tab and setReadOnly, so I need to check they still agree with the helpers. A test should load text with line breaks and unusual characters, read it straight back, and expect the same string. It should also cover an empty value, as when the note is missing and value_or gives an empty QString.